When a page in the launcher's embedded web control fails to load, for example because the server is unreachable or never answers, the user gets no useful explanation. The control should instead show the launcher's own page saying why, with a way to try again. Refreshing from that page should retry the failed address, not reload the error page itself.

Right now CHtmlCtrl builds an HtmlPage, sets it on the view, attaches a PageFocusGuard, and leaves load failures to whatever the engine shows. Refresh always fires QWebEnginePage::Reload. Once I replace a failed load with my own content, that reload would reload the error page rather than the address that failed. So I'm putting the failure handling in a separate LoadErrorPage object tied to the page, the same way PageFocusGuard is a separate helper, and not writing it into CHtmlCtrl. The control keeps a pointer to it, which is never null, so Refresh can ask whether it is showing and call Retry. If Retry declines, Refresh falls back to the normal reload.

The header comment needs updating, and a getter lets tests reach the object. The tests should cover two failures: a port that accepts connections but never answers, and a closed port. They should check that the error page appears and that Refresh tries the original address again. The launcher writes a log under its working folder, so the test suite should switch into a temporary folder while it runs.